Today a stroke's mask is only counted and kept from the second paint that sees it. The paint that makes the mask lays the stroke from its pixel runs through the shared scratch and keeps those runs uncounted until a later paint turns them into a region. A page passed through once at a new zoom can leave many such runs held outside the process limit. Building a region from many rectangles is also costly on every surface. I want each mask counted and kept from the paint that makes it, under the one process-wide limit. Repaints should still match a direct drawing exactly, on every kind of surface.

Right now `Paint` does this for a slot it has not tried: `MakeMask` fills `slot.runs`, then `PaintRuns` lays those runs through the shared scratch and returns. That path only works while the scratch still holds that stroke's box and its bits can be read in place. On a later paint, `KeepRegion` turns the runs into an HRGN through `KeptRegion::Take`, which counts it against `kMaxKeptRegions`, and from then on `PaintMask` fills the region. The runs sit in the slot uncounted until that second paint, and for a page seen once it may never come. On top of that, every kept mask pays for `RegionOfRects`.

The problem is that making a mask and keeping it are split across paints, and the limit only covers regions. I want the count to cover masks rather than regions. The first step is to separate the slot's place in the limit from the region it may own. A `KeptPlace` only holds or releases a place in the atomic count. An `OwnedRegion` only owns and deletes the HRGN. `KeptRegions` and `kMaxKeptRegions` become `KeptMasks` and `kMaxKeptMasks`, with the limit still 4096. The new `KeepMask` takes the place first. On a DIB section it keeps the runs as they are. On any other bitmap it builds the region once, drops the runs, and fails if the region could not be made.

For laying the runs on a DIB section, I do not reuse the scratch, even though the old `PaintRuns` suggests it. The scratch's box belongs to whichever stroke was drawn last, and `MakeMasks` draws many. Instead I add a separate `RunsStaging` buffer. It is a DIB section of the target's depth that only ever grows to the largest box laid so far. Laying a mask copies the target's box into the buffer, sets each run's pixels to the stroke's colour, and copies the box back inside the target's clip. Plain copies stay cheaper than mixing through a mask. I keep one staging buffer for 32 bits and one for the shallower depth, so that a canvas and a thumbnail do not keep recreating it. Run coordinates are relative to the surface, so they are offset by `box.left` and `box.top` when written, and the stride is rounded to four bytes.

Then `Paint` becomes uniform: a newly made mask is masked only if `MakeMask` and `KeepMask` both succeed. If either fails, the slot drops its runs, its region and its place, so nothing stays held or counted. `PaintMask` now returns a bool. If it fails, because the staging buffer cannot be made, a blit fails or a brush cannot be created, the stroke is drawn directly. The old `KeepRegion`, `PaintRuns` and the scratch's `PaintRuns` are removed.

Edge cases. Empty runs or an empty box mean the stroke leaves no pixel, so laying succeeds without doing anything. A null region on a non-DIB surface also returns true, but only for empty runs; a failed `RegionOfRects` is caught in `KeepMask`. When the limit is reached, `Take` undoes its increment, and the stroke falls back to drawing. The move operations of both new classes have to transfer ownership so that a moved-from slot does not release a place or delete a region twice. The header comments need to describe both forms of keeping.

For tests: the count now rises in the paint that makes a mask. The many-strokes test should expect `kept + keptByFirstPaint` after paint 0 and `kept + strokes` after paints 1 and 2. The single-stroke test should expect one more after the first paint. Repaints on every kind of surface, clipped or not, zoomed or scrolled, must give exactly the pixels of a first direct paint.